Company lines on post cards are only repaired when the form word (有限会社 and the like) opens the line and its first character is misread or cut in two. A form with some other character misread, such as 有眼会社, or a misread form at the end of the line, such as みどり商事有眼会社, stays wrong in the COMPANY field. Both cases should be read back as the proper form.

Today pvs_post_company_form_start looks only at the start of the string. For each company keyword of at least kFormMin characters it requires characters 1 to len-1 to match exactly, with the first character wrong or spread over up to kFormLead pieces. It then swaps in the keyword's first character as second candidate, lifts it, and merges the pieces. A miss in any later position fails the exact match, and a form at the end of the line is never tried. I mean to keep the same shape but count differing characters per keyword and placement. Three placements get tried: at the start with exactly one miss, at the start with the first character cut in two and the rest exact, and at the end (n - len) with exactly one miss. If a keyword occurs whole anywhere in the line, nothing is touched. If two different keyword/position fits turn up, none is taken, as before. Out-of-range placements must count as a non-fit. When len equals n, the start and end tries share a position, so they must not count as two forms.

The repair step changes too. After any merge, every position that differs from the keyword gets the keyword character as second candidate and is lifted, not only position 0. The tests pin down the two new cases, a misread second character and a misread form ending the line, beside the existing first-character cases. The test comment needs updating to match.